The editor tests that drive record editors through a view command can hang when an editor is not answered. A test registers a one-shot handler, and when a second editor opens, as it does after a concurrent-modification conflict, the handler has to re-arm itself from inside the first one. If an editor opens that nobody expected, or one is left open, the modal loop never returns and the whole suite stalls with no useful message. I want these tests to state up front which editors they expect and in what order. Any extra or abandoned editor should be closed, and the test should fail cleanly instead of hanging.

Today the conflict test in ASaveWritesOnlyWhatTheUserChanged works the editor through WhenEditorShown, which runs a callback on the next modal editor. For the second round the callback arms a nested WhenEditorShown before clicking OK, so the editor that reopens after the conflict is handled by a handler registered inside a handler. That ordering is fragile. If the save path opens no second editor, the nested handler is probably left pending. If it opens a third, nothing answers it, and SendMessage with WM_PAGE_VIEW blocks inside the modal loop indefinitely.

I'll give the fixture a helper that takes an ordered list of answers plus the command to run. A short QTimer polls QApplication::activeModalWidget. When a visible CRecordEditDlg is up, the timer hands it the next answer, and if the dialog is still visible afterwards it calls OnCancel. An editor past the end of the list is cancelled straight away, so the loop always unwinds. After the command returns, the helper expects the number of answers used to equal the list size, which turns "fewer editors than expected" into a reported failure. I'm not trying to make WhenEditorShown self-cancelling, because it only handles one dialog and has no notion of how many are expected. A polling timer inside the helper covers any number of editors without nesting.

The test keeps the same assertions: "mine/theirs" after the first save, and one captured message containing the "这条记录已被其他用户修改，请重新查询后再修改。" text after the second. The reopened editor's shown value and row text are still recorded by the second answer. The view command becomes a reusable lambda. The sale-page editor test with nested parameter dialogs should move to the helper as well, with its main-window button click as the command. The helper needs <vector>. A few combo-box tests in other files also get setFocus before clearing and typing, which is separate cleanup.